A measurement set copied from media that ignore letter case, with names like "Cast.vx8" or "cast.ox2", does not open today. The files are looked up only under the upper-case spellings. Such sets should open under any spelling of their name. Saving should keep the existing file names and not write upper-case duplicates beside them. A companion file created later should follow the spelling of the set's main file.

Right now the reader builds every path by appending a fixed extension such as ".VX8" or ".OX2" to FileBase and opens exactly that. On a case-sensitive filesystem a set named "Cast.vx8" is never found. A save would also write "cast.VX8" beside the old files. Upper-casing or lower-casing the name in one place would not help, because each file on disk can be spelt differently. So I want one helper in the file-name header that, given the base and an extension, returns the file on disk. It takes an exact match first, then one that matches in any case by scanning the folder, and picks the smallest name when several spellings exist so the folder's listing order never decides. I also expose a case-insensitive comparison for ASCII letters.

When no companion exists yet, the helper derives the name from the main file as found: its stem, plus the extension in lower case if the main file's is all lower, otherwise as given. An empty base simply yields the extension. The set reader and writer must route every path through this helper. Missing-file warnings should then quote the resolved name. Tests should pin down exact-over-folded precedence, a base typed in another case, new-file naming, and a save that leaves no upper-case copies.